When MIDI music plays, the mixer's synthesiser reads every sample in the whole General-MIDI sound font, even though the music only uses a handful of instruments. That wastes memory and load time. The synthesiser should load only the presets the music actually selects. If that cannot be arranged, it should fall back to reading the whole font as it does today.

The intercepted new_fluid_synth in this file builds the synthesiser with MakeSynth and the lean settings. It then records the count and polyphony in Made. CallsBeside looks up the library's calls beside its constructor with Find, but nothing touches how the font is loaded. The header comment explains why lazy per-preset loading was rejected: with the shipped font it changes the drums. Instead, the player announces the music's programs around LoadMUS. A loader in FontLoader serves a cut of the font holding only those instruments. My part here is to look up the loader calls: new_fluid_defsfloader, fluid_sfloader_set_callbacks, delete_fluid_sfloader and fluid_synth_add_sfloader. After the synth is made, I hand it to AddFontLoader with the settings and calls.

Any of those calls may be null in an older library. Nothing may be announced, or the cut may be switched off. AddFontLoader probably has to leave the synth reading the whole font in each of those cases. The test should pin down three things. With the cut on, the loaded font holds five presets and LastFontServed counts one more serve. Otherwise the loaded font's preset count matches the whole font.